Every page source hands pages around as a bare std::string, so a page cannot be told apart from any other string or carry anything besides its text. Pages should pass through every source, decorator and caller as their own page type, with the text still readable.

Today PageCache::Get returns a std::string. URLs outside url_prefix_ go straight to pages_.Get. For the rest it returns a stored copy if there is one. Otherwise it fetches the page from pages_, writes it with WriteFileAtomically and returns it. I am moving the whole PageSource interface to return Page, so the cache has to follow. Its override, both in the header and here, returns Page. The fetched Page goes to WriteFileAtomically as page.Text(), because only the text belongs in the file. The stored branch still returns std::move(*stored). That probably relies on Page being constructible from a std::string, which I still need to confirm.

The same change has to reach KeptPages, PacedPages, RetryingPages, the Convert loop and every test double. Doubles that return a string literal probably need an explicit std::string. Tests should pin down two things. The cache writes exactly the fetched text and gives it back unchanged on a later call without asking the source. A URL outside the prefix is fetched every time.